The options line under "Options…" on the web font page says "language: told from the font" when no language is set. The wording is awkward, so it should read "language: automatic". The summary text is also slightly too large and should be a bit smaller so it reads as a secondary note.

optionsLine builds the summary from KitOptions. It shows the CSS family, the language, the font-display value and, if set, local() sources. When options.language is empty, it currently prints "told from the font", which reads clumsily next to the other parts. I want "automatic" in that place, still wrapped in WebFontPage::tr so translators pick it up. I am leaving the CSS family fallback, "the font's own", as it is. The empty-language check stays the same, so only the placeholder wording changes. Any existing translations of the old string will probably need updating.

In the constructor, optionsLabel takes a copy of its font scaled by 0.9. I am changing the factor to 0.85 so the line sits more clearly beneath the button. The tests in TestWindow::kitOptionsLine_data and kitOptionsLine compare the exact text, so their expected strings must change to "automatic". They should check the line both with the default swap display and after new options are applied.